Each cached parsed file keeps its own full copy of the file's bytes. While the file's timestamps are too recent to trust, every lookup reads the whole file into a second fresh string to compare against that copy. Large configuration files therefore use twice the memory and allocate a whole-file buffer on every racy check. The cache should keep only the parsed document and still detect any change on disk, byte for byte, without building a full copy of the file.

At present, Serialize appends the BOM when one was present. It then appends each line's text followed by a newline and pops the last newline if the document had no final newline. The cache holds the raw content string next to the document only so that a racy entry can be compared with what ReadFd returns. A parse serializes back to exactly its input, so the document alone is enough to compare against. What I lack is a way to walk its text without materialising it. I'm adding a template ForEachPiece on Document that feeds a sink string_views in order. kBom moves into the class so that the template can use it. Lines parsed from one buffer sit next to each other with their '\n' between them, so consecutive lines whose text begins where the previous line's break ends merge into one piece, and a parsed file usually comes out as few large pieces. This relies on it always being legal to read one byte past a line: either its break or the holding string's terminator. When the next byte isn't '\n', I flush the run and emit a separate "\n". The final line skips its break when finalNewline_ is false. The sink may stop early by returning false.

Serialize then becomes a thin wrapper over ForEachPiece. The cache drops its content field, and a new HoldsDocument preads 64 KiB chunks and memcmps them against the pieces. It must also catch trailing bytes, so it checks that the whole buffer was consumed and probes one byte past the end. The test I'd pin down is that Serialize still round-trips every input, including a BOM, a missing final newline, empty documents and edited lines mixed with parsed ones.